Files that contain gradient blends are currently rejected as malformed as soon as a gradient data operator appears, so none of them open. Gradient definitions and blends should be parsed and drawn, including their band strokes, so these files open and render instead of failing.

Today this file stubs ParseGradientData to return resultParserMalformed, and the comment says text and gradients stay unreadable until they are supported. Gradient parsing is getting a real implementation elsewhere, built around a BlendTable that holds the gradient list, the stops and the blend-drawing state. So the stub here has to go, or it would clash with the real definition. The comment should then name only text, which stays malformed through ParseText and Parse_88_and_1_1_Text.

The B operators also need to stroke the current path with the stroke colour. ParserPaintPath sits inside the anonymous namespace, so the gradient code cannot reach it. I'd rather expose a thin ParserStrokePath wrapper, declared in the header, that calls ParserPaintPath(ps, true) than take the whole painter out of the namespace. A test should check that a file with gradient blocks no longer fails as malformed, and that files with text still do.